The collect pool takes its cacheLimit straight from the level file with no upper bound. A typo or an oversized value makes the game build huge numbers of meshes, particle systems and routes for every collect kind at load. An overlarge limit should be reported to the level author as a level error, naming the setting, and the load should fail cleanly.

Today CCollectPool::Load reads cacheLimit from the CollectPool section, falling back to 0 when there is no settings interface. Its limit check returns false only when the value is 0 or less. Any positive value is accepted, so an absurd number goes straight into building that many pooled collects per kind. Each pooled collect is a mesh, two particle systems and a route, and the levels keep 8 at most. I'll cap it with a class constant MAX_CACHE_LIMIT of 64 in the header, well above real use, and update the Load comment to match.

The other loaders being bounded the same way, for path count, particle cache, pygmies and blocks, call the shared ReportLevelError with the section, key and a formatted message. I'll do the same, so I'm pulling the section and key strings into named constants. When the limit is too high I report it and set m_cacheLimit to 0. The existing "0 or less" check then returns false, and I don't need a second early return. A value of exactly 64 must still load. A test should pin down that 65 fails the load and reports a level error, and that 64 does not.